Every table of per-kind ways (data mode, configuration read, update and scheme, report control, status answers, firmware image) carries its own hand-written size check and index cast. These copies can drift apart or be left out when a new table appears. The check that a table has one entry per kind should live in one place and be applied on every lookup.

Today, in the data-mode switch, kDataModeWays is indexed by casting familyOf(chipType).dataMode to size_t. Beside the table sits a static_assert comparing its length with DataModeKind::cmdStatus + 1. The other layers repeat this pattern for CfgKind, ReportControlKind and FwImageKind, and some wrap the lookup in small accessors such as cfgUpdateWay or reportControlWay. Each assert names the last enum value by hand. Nothing ties the assert to the place the table is indexed, so a new table could skip the check entirely.

I'll put one constexpr lookup next to the enums. It deduces the array length N from the reference, compares it against a per-enum "last kind" value, and does the cast. Every index then also checks its table's size. That beats a macro or per-layer helpers, which would still have to be remembered. Here SwitchToDataModel calls it on kDataModeWays, and the nullptr entry for unsupported still falls through to the error log. The remaining risk is a missing last-kind specialisation for some enum. In that case the generic default is the zero value, so the assert fails at compile time rather than passing silently. A test should probably confirm each kind still reaches its intended way.